When a model in a non-IR format (an ONNX file, for instance) is read through Core::read_model, from a path or from a string in memory, the extensions registered on the Core are ignored. Conversion extensions for custom operators do not apply, progress reporters get no updates, and telemetry hears nothing. Only IR reading honours them. Reading a model through the Core should give the front end the same extensions the user added, so custom ops convert and reporting works the same way whether or not the model is IR.

Today read_with_front_end makes a FrontEndManager, picks the front end by the model, then loads and converts. It never passes anything from the Core to that front end. The IR path already passes m_impl->extension_snapshot() into operation_factory, so the Core does hold the extensions. They just stop short of the front-end road. Meanwhile the ONNX front end now keeps its extensions in an ExtensionHolder. It dispatches conversion extensions in translate, reports progress per node, sends op counts and errors to telemetry, and applies decoder transformations in normalize. All of that does nothing if nobody calls add_extension.

I mean to add a parameter, a const reference to the vector of Extension::Ptr, to read_with_front_end. Once load_by_model finds a front end, I hand the whole vector over with add_extension, before load and convert. Both read_model overloads supply m_impl->extension_snapshot(). I'd rather not filter by kind in the Core. The front end knows which kinds it consults, and its holder is built around its own ConversionExtension type, so passing everything keeps that decision in the front end. I use the snapshot, not the live list, to stay consistent with the IR path and to avoid races with concurrent add_extension calls. I still need to check that the vector overload of add_extension on the front end base forwards to the single-extension override.

Edge cases: with an empty snapshot nothing should change. The not-found error must still be thrown before any extension handling. Tests should register a conversion extension for a custom ONNX op on Core and read_model it, both from a path and from an in-memory string. They should also check that a progress reporter sees updates and that a telemetry extension receives op_count events.